The wait settings in the profile, AnswerWait and FullServerWait, are read loosely today. A word or a negative number may be taken silently, a time written with a unit ("5m", "10 minutes") is not understood as meant, and a huge value has to be clamped again wherever the connection's watch or the drop message uses it. Both waits should be read as the time actually meant, or fall back to their default. Anything not a plain number of seconds should be told to the user once. The waits should stay within the longest span the watch can count, so callers can use them as they are.

In StartSession the full-server wait is turned into milliseconds through a 64-bit product clamped to the int maximum. DropClause also clamps fullServerWaitSeconds to int max over 1000 before taking the larger of it and answerWaitSeconds. These guards exist because nothing upstream bounds the value, so every consumer repeats the overflow check. The answer wait is multiplied by 1000 with no guard at all, which is inconsistent.

I want the bound in one place: the settings themselves. The settings header gets a limit in whole seconds (kLongestWaitSeconds, int max over 1000). Profile reading holds both waits to that limit, and a program that sets the waits itself keeps to it. With that contract, the watch and the drop wording take the values as they are. In this file, StartSession passes m_settings.fullServerWaitSeconds * 1000 straight to AnswerWatch. DropClause keeps only the floor at answerWaitSeconds, since a FullServerWait shorter than AnswerWait ends at the refusal. The <limits> include goes. I leave a short comment pointing at the limit so the bare multiplication does not look like an oversight.

The rest lives in the settings parsing and in the profile reader's TellValueTaken. A bare number, including 0 (no limit), is taken silently. A unit time is converted. A word, a negative number or "1.5h" falls to the default. Each non-plain value is reported once per file and key, naming the file, the key=value and the seconds taken, however often the profile is reread. Tests should cover those cases, check that the other wait keeps its default, and check that an oversize wait is held to the limit.